The desktop launcher that FINISH leaves behind is built and written inside the summary dialog's own page code. Other front-ends need to write exactly the same launcher. It should live as a window-free step that every front-end can share, with the summary dialog using it unchanged in behaviour.

Today CSummaryDlg::Finish builds a DesktopShortcut from pages/summary from cloudSupported_, portalHost_, deviceNumber_ and recorderLink_. It then writes it to DesktopFolder() with the icon from LauncherIcon and ignores a failed write. The class carries no window logic. It only turns the recorder's reported values into a Desktop Entry and writes it. That is why it belongs with the steps and not under one dialog's page folder. The class is moving to steps/launcher/DesktopLauncher.h as vrx::steps::DesktopLauncher, and kSupportAddress now comes from net::ServiceAddresses.

In this file only the include changes, along with the type and the variable name used in Finish. It takes the same four inputs and makes the same Write call with the same silent-on-failure comment. The icon is still placed only at FINISH. The header also now describes extra checks: links with a user part are rejected, the portal host is accepted only as a bare host name, and a link or non-file under the launcher's name is refused. That behaviour lives in the moved implementation, which I still need to check. The fuzz target gets the same rename. It should keep pinning the file-name shape, the quoted xdg-open argument read back as the chosen URL, the line count, and the QuoteExecArgument round trip. Any other users of the old header still need a look.